The four Python entry points for equity (chunk, chunk_from_text, exact, exact_from_text) are each written out by hand. Each one parses arguments, converts the question, looks up the game and dispatches it. The sampling and exact-walk runners also repeat the same sequence: release the lock, build the request, watch for Ctrl-C, then report errors. Because these copies already differ in small ways, a future fix can easily reach one path and miss another. I want a single shared shape for all four paths, with no change visible from Python: the same parameters, required arguments, error order and messages, the None result for too many deals, and the same KeyboardInterrupt handling.

Today `sample` and `walk` are near copies. Each opens a `Nested` guard and a `SignalWatch`, then releases the GIL. Inside that, it calls `prepare<V>` and runs the engine only when the request was built. After that it frees the request later if a signal was raised, converts a build error, throws `logic_error` if nothing ran, and converts an engine error. Finally it reads `weighted`, drops the request and builds the dictionary. The only real differences are which engine call runs and that `walk` returns None when its optional result is empty. On top of these sit the `Game` struct with four function pointers per variant and four hand-written entry points. Those entry points repeat the `NAMES` table, the `parse_args` call, the variant string conversion, the question conversion and the `game_of` lookup.

I plan to pull the shared sequence into one runner that is templated on a work callable. The runner deduces the engine's result type with `std::invoke_result_t`, so `Result<ChunkResult>` and `Result<std::optional<ChunkResult>>` both pass through the same error checks. The last step becomes an overload pair: a plain result turns into a dict, and an empty optional turns into None. `walk` keeps its order, dropping the request before it answers None, because the conversion happens after `drop`. `sample` and `walk` then shrink to lambdas that hold only the small-versus-pool choice. That choice keeps its existing comment.

I also want to replace the game table. Rather than keep `Game` with four pointers, I will keep only the keys and have `game_of` return an index. I then build one dispatch array for each combination of question type and sampled-or-walked, all with the same signature. The walked entries take a `BatchSize` they ignore, which is a small cost for a uniform array. I prefer this to a runtime flag because every combination stays a compile-time instantiation. Also, the index lookup cannot get out of step with the variant order, since both arrays come from `AllVariants`.

The entry points then collapse into one template over the question type and a SAMPLED flag. For this to work, the question converters need one overload name. The mask version gains an unused `Items&` so both converters take the same arguments. The name count is 7 when sampling and 4 otherwise. The required count must match what exists now: 2 for text questions, 5 for a sampled mask question, and 4 for an exact mask question. The function name passed in must keep reaching every error message. `parse_args` will now receive a span instead of a fixed array, so its signature probably needs a look in the other file.

There is one subtle point. `chunk` currently starts its `BatchSize` at a samples value of 0, while `chunk_from_text` starts it at 100'000. I will use 100'000 for all of them. Since `chunk` requires samples as its fifth argument, its default is never read, so nothing changes for the caller. The order of conversion also stays the same: arguments first, then variant text, then question, then batch size, and only after that the game lookup. This means a bad argument is still reported before an unknown variant.

Tests should cover each entry point. They should check the required-argument count and keyword names, that the error naming the first bad parameter comes first, and the ValueError text for an unknown variant. They should check that exact and exact_from_text return None when there are too many deals to walk, and that weighted results still produce the weighted dictionary. Finally, they should check that Ctrl-C during a large run still raises KeyboardInterrupt in both the sampled and the walked paths.